Every child process the service starts inherits its whole environment, including the access token in LUMENFOLD_ACCESS_TOKEN, which no child should ever see. The PDF worker launch also carries its own copy of the process-spawning code, because the shared helper cannot hand out extra output pipes or take a chosen environment. I want one spawning path that can do both, and that keeps the token away from every child.

Today start_child_process takes argv plus two booleans for stdin and stdout pipes. It opens the pipes with pipe2 and O_CLOEXEC, maps them with posix_spawn dup2 actions, and probably passes the process's own environment unchanged. launch_pdf_worker repeats the same steps by hand because it also needs a progress pipe at kWorkerProgressFd and an environment built by pdf_worker_environment. It reads environ directly, so the token reaches the worker too. I could patch each call site, but the next caller would have to remember the same filtering again. Instead I'll give start_child_process a ChildOptions overload: stdin and stdout flags, a list of extra child descriptors (each above 2 and distinct) that become write ends of pipes back to us, and an optional environment. I'll keep the boolean overload for existing callers. child_environment() returns environ without the token, and the token is stripped again when the envp array is built, so even an environment a caller passes in loses it. launch_pdf_worker then reduces to filling the options and unpacking the ChildProcess.

All pipes are opened close-on-exec, so children started by other threads at the same moment inherit none of them. dup2 clears the flag on the copies this child keeps. If any pipe2 fails partway, everything already opened has to be closed. A test should cover several things. A child gets both stdout and fd 3 pipes with the right contents. With no environment given, the child inherits ours minus the token. A given environment replaces ours entirely, and the token it contains is still dropped. child_environment() keeps other variables and omits the token.